When a caller receives a memory handle from our TWAIN data source manager on non-Windows platforms, it cannot tell how many bytes the handle holds, so reads can't be bounded the way GlobalSize allows on Windows. We also lack the status code for "no media" reported by sources.

Today the header declares function pointer types only for the four TW_ENTRYPOINT memory callbacks: allocate, free, lock and unlock. Once a caller has locked a handle, it gets back a TW_MEMREF and nothing that says how large the allocation is. On Windows, GlobalSize answers that, but elsewhere a caller that wants to limit what it reads from a handle has nothing to ask. Our manager already exports a DSM_MemSize function, so what is missing is a DSM_MEMSIZE typedef returning TW_UINT32 that callers can cast a resolved symbol to. I am not adding it to TW_ENTRYPOINT, because that struct's layout is pinned by a static_assert at 4 + 5 pointers and has to match the spec. The comment has to state the contract: a null or unknown handle yields 0, so a caller can treat 0 as "don't read".

The condition-code list has values up to TWCC_CHECKDEVICEONLINE at 23 but has no code for a feeder with no paper. I'm defining TWCC_NOMEDIA as 29. The code that resolves and calls DSM_MemSize, and whatever maps TWCC_NOMEDIA to a message, still needs a look. A test should confirm that the size returned equals the requested allocation size and that null and freed handles return 0.